Popup menus cannot open submenus today. Choosing an item that holds a nested submenu does nothing useful, and such items carry no visual mark. Menus need working cascading submenus, from the mouse and from the headless test driver when it picks a nested item by name.

Right now MenuSession::Choose returns kChoose for any selectable item, so an item with a non-empty submenu behaves like a leaf. The window closes the menu and the submenu's items are never reachable. I want a distinct result, kOpenSubmenu, so the platform window can hide the current surface and swap in a new MenuSession for the submenu. I prefer replacing the menu over stacking sessions because it keeps one session alive and leaves ApplyMenuResult simple. The submenu should inherit draw, on_choose and on_cancel, so that a choice made deep in the tree still reaches the original callbacks. Submenu() builds that menu, and SubmenuCorner() places it beside the chosen item, with a fallback to the menu's right edge if the item rect is empty.

The headless ChooseMenuItem(name) must find nested items. SubmenuHolding compares upper-cased names and returns the holder's index, and the headless code opens that holder first. ChooseMenuItem(int) must then accept kOpenSubmenu as success. DefaultDraw also needs a right-pointing mark on holder items. Tests should check that choosing a holder opens its submenu beside the item, and that picking a nested item by name reaches on_choose.